Refreshing a single feed currently reads the feed row by its own ad-hoc query and only checks the URL. A row that the feed list refuses as malformed can still be fetched. Both paths should read and validate a feed row the same way, so that refresh refuses whatever the list refuses.

Right now the Feed struct, kFeedColumns and feed_from_row are declared in the commands namespace. Because of that, store-level code cannot reach the strict mapping. Refresh works around this with its own feed_url query, which selects every column but validates only the url column as UTF-8. A row whose title is not valid text, or whose fetch_interval does not fit in 32 bits, is rejected by the list and still fetched by refresh. The fix is to move Feed, kFeedColumns and feed_from_row down into store, next to RowReader, and to add a read_feed that builds its SELECT from kFeedColumns. Refresh then calls read_feed. A third copy of the column list would be the wrong move.

In this header I keep the old names working in commands through using-declarations, so existing callers compile without edits. The nullopt result for a missing id has to survive: refresh still returns 0 when no row matches. A test should store a feed row with a bad optional column, such as an out-of-range fetch_interval, and check that refresh returns an error and makes no fetch. A second test should check that a missing id still gives 0.